The user is warned that their credentials will not outlive the run only after a sign-in or registration on a desktop with no Secret Service. If the keyring locks or refuses a write later in the run, for example on a new token or a password change, nothing is said. The user should be told once per run, at the first write that will be forgotten, whatever triggered it.

Today MRSessionAccountService keeps its own CredentialsNotice, shared with replies still in flight. It calls noticeIfNotKept only from the completions of a successful login or registration, and that checks session.tokenService.keepsAcrossStarts(). A later write that the Secret Service turns down flips keepsAcrossStarts() to false, but no code is watching at that moment, so a token renewal or password change after the keyring locks stays silent. The place that does see every write is MRLockSmithKeychain::saveValue. I am moving the notice there. After a successful store, if the store no longer keeps items across starts and the notice has not fired yet, it fires once. One notice serves the whole process, since every keychain addresses the same store. A static setter replaces the member state, and setCredentialsNotKeptNotice simply forwards to it. Setting a notice resets the "told" flag.

The service drops its wrapping lambdas and passes completions straight through. A test should pin several things. Writes the keyring keeps give no notice, and reads alone never notify, even when lookups fail. The first refused write that was kept in memory notifies exactly once, and later writes do not notify again. Values written after the refusal still load. No "Error in saving token" line is logged. The test must clear the static notice afterwards.